When a calculator dialog such as the polynomial, loan or arc frame sends its values to the X register, each frame does the work itself. It sets a shared "adding from dialog" flag, writes XReg and XLabel, and triggers the register double-click. This logic is duplicated and fragile. Every dialog should send its entries through one common path instead.

Right now PolyFrame::cmdXreg_Click takes VarPub, sets v.dialog.AddingFromDialog to true, and defines a lambda that writes v.XReg and v.XLabel and calls host().lstDisplayReg_DblClick() for each value. The flag is cleared at the end. It adds either x and f(x), or the rows from kX up to 5 + polyDegree_. LoanFrame and ArcFrame repeat the same pattern, and ArcFrame also calls MapUnitSymbol. Using the double-click handler as an "add entry" hook is why the dialog flag exists at all. If anything returns early between setting and clearing it, the flag is left stale.

CalcFrame already has addEntry(value, label, mapLabel). I'll have it push directly to the host, and have each frame call it. Poly and Loan pass mapLabel false, and Arc passes true. The local lambda stays as a thin wrapper around addEntry. A test should check that the entries are pushed in the same order with the same labels, and that Arc labels are still unit-mapped. Whether any other code still reads AddingFromDialog still needs a look.